The ChromaLimiting test in FixedPointLab claims that negative values are quartered with an arithmetic right shift. Its only negative case cannot tell that apart from division that rounds toward zero. I want the test to fail if the code ever rounds toward zero instead.

The existing row with -3000 has a trailing note saying -3000 >> 2 is arithmetic. That note doesn't prove anything. -3000 is a multiple of 4, so an arithmetic shift and a truncating divide by 4 both give -750. A change from shifting to dividing would still pass. The note is misleading where it sits, so I'll drop it and put the explanation on a row that actually tests it.

The new row needs a negative value that isn't a multiple of 4. I'll use -3. An arithmetic shift turns it into -1, while truncation gives 0. With a lower limit of -1, a value of -3 and b at 1000, the expected results are -1 and 625. Per the comment, a shrinks to a quarter and b by 5/8. If the quartering rounded toward zero instead, the result would differ, so this row pins down the shift behaviour.